When a run halts on a fatal error in the experiment file, it still leaves an empty output data file (for example bad.avg) on disk. That looks like a finished result. A halted run should leave no output file at all, and an earlier output file should stay as it was until a run actually finishes.

Today the whole-run test for a fatal error in the experiment file expects read_text_file(path("bad.avg")) to return an empty string. So opening the output file truncates or creates it right away, and the halt then leaves an empty file behind. The cause is that the output is written straight into its final name. I want the output written aside and put in place only when the run finishes. The other tests point that way too: a commit step that replaces the old output, and a new fatal text saying a file could not be written or put in place. Emptying the file on halt would still destroy earlier data, so I won't do that.

In this test I replace the empty-content expectation with a check that std::filesystem::exists is false for bad.avg, and I add the filesystem include. The print-file assertions for the FATAL ERROR and PROGRAM WILL HALT lines stay unchanged. The same non-existence check probably belongs wherever other tests read an empty output after a halt.